Desktop tests can only run against a single-monitor virtual screen. We can't check how the panel behaves on a multi-display desktop, or when the tray panel sits on one particular display. Tests need to be able to split the screen into several monitors, with the first one primary, and to pin the top panel to a chosen monitor.

Today DesktopSession::Options describes the screen only by width and height. startServer brings up Xvfb with one screen, and the window manager and tint2 follow. Xvfb has just one output, so there is no way to describe several displays. What I can do is define RandR monitors over the existing screen with xrandr's setmonitor. I give the first monitor the server's real output so it becomes primary, and give the rest none. That is cheaper than running several Xvfb screens, and it matches what applications actually query.

In the header I'll add a Monitor struct with x, y, width and height, plus a monitors vector where empty means one whole-screen monitor. I'll also add topPanelMonitor, counted from 1, where 0 means every monitor. A private splitIntoMonitors step runs after startServer and before the window manager. It needs physical sizes in the geometry string, and it should confirm through listmonitors that the count took, setting error_ otherwise. missingTools must ask for xrandr, but only when monitors are given, and tint2 gets a panel_monitor line. A test should check that the split is reported and that the panel lands on the chosen monitor.